Several test files each build their own CAN frames with small local helpers (logged, frameWith, frame, numbered). They all fill in the same fields in slightly different ways. The tests should share one way to build test frames, so a change to CanPacket needs one update instead of many, and so the tests agree on what a typical frame is.

In this fault-injection test file, logged(id) returns a CanPacket with frame Can0ToCan1, the given id and rtl 8, and nothing else set. Two tests use it. logSaveFailsAndKeepsTheOldFile fills a CanDataModel with it, and windowWarnsWhenTheLogIsNotSaved fills the window's log with it. Other test files have near copies: frameWith in two window tests, frame in the filter tests, and numbered in the link fault tests. Each sets frame and id, and some also set rtl and data bytes. I am moving these into a shared support header with testFrame(id, flags, rtl, first) and numberedFrame(n), then including it where needed. I don't want another per-file helper with a different name. The defaults are chosen so that testFrame(id) gives the same Can0ToCan1, rtl 8 frame that logged produced, and callers that need other values pass them explicitly.

One small difference: logged never set data[0], while testFrame probably writes a default first byte of 0. I still need to check that CanPacket's data starts zeroed, or that these two tests only care about the number of saved rows and not the bytes. Otherwise a saved CSV could differ. No new test is needed. The existing fault tests should pass unchanged, with the save still failing, the old file kept and the warning shown. That shows the shared helper is a drop-in replacement.